A few statements in the period reader and the case-file reader run past the project's line-length limit or are wrapped unevenly. The formatter wants to rewrap them, and that makes real diffs noisy. The code should match the house format, with behaviour left exactly as it is.

Trimmed strips leading spaces and tabs and trailing spaces, tabs and carriage returns. Its first while loop keeps the test and the remove_prefix call on one line that is too long. Its second loop splits the condition at an odd point. In ReadPeriods, the InputError returned for a non-positive or non-finite period is broken across lines in a way the formatter would not choose. The sibling reader file has the same problems: an over-long early return when the stream cannot be opened, the read-failure return, and the ErrorMessage call inside Cp932ToUtf8. I am only rewrapping these, not splitting helpers or rewording messages, because the aim is a format-clean baseline with no change in meaning.

The conditions, the message text ("the period '…' is no positive number", "cannot read: read failed") and the return values must stay byte-identical. The existing tests for trimming, for a bad period value and for open and read failures should still pass unchanged. No new test is needed. A formatter check probably belongs in CI so the drift does not come back.